The updater service can only be pointed at a local test server by reading environment variables (endpoint, CA file, program path). Those reads exist only in builds compiled with a special test define. A custom CA is kept in a process-wide static that one test clears and others depend on. Tests therefore depend on a separate build flavour and on shared global state. What is wanted is a way for a caller, such as a test, to adjust the updater's settings when the service is created, including which CA file to trust. The release and test builds should then behave the same.

Today `ServicioDeActualizacion::preparar` fills `ajustes_` from the plugin configuration and the running program. Then, under `ZAVEL_ACTUALIZADOR_DE_PRUEBA`, it reads `ZAVEL_PRUEBA_ENDPOINT_ACTUALIZACION`, `ZAVEL_PRUEBA_CA_ACTUALIZACION` and `ZAVEL_PRUEBA_PROGRAMA_ACTUALIZACION` with `getenv`. The CA goes through `confiar_tambien_en` into a static string that `recibir_https` consults. The end-to-end test has to `setenv` around `preparar` and `unsetenv` afterwards. The HTTPS server fixture sets the global CA in its constructor, and one test resets it with `confiar_tambien_en("")` to check that the system store alone refuses the test certificate. All of this is hidden state that only exists in one build flavour.

I'll make `crear_servicio_de_actualizacion` take an optional callback of type `AjusteDelActualizador`. The constructor stores it, and `preparar` calls it last, after the configured values and the running program path are in place, so it can override any of them. The CA becomes data rather than a global. `AjustesDelActualizador` gets an `archivo_ca` field, empty meaning the system store. `obtener_https` and `recibir_https` take it as a defaulted trailing parameter, and curl's `CURLOPT_CAINFO` is set only when it is non-empty. The `<cstdlib>` include and every `#ifdef` go away. Callers that use the defaults keep verifying against the system store. Call sites that fetch the manifest and download probably need to pass `ajustes_.archivo_ca` through, and I still need to check them.

The tests change with this. The fixture exposes `ca()` and puts it into `ajustes_.archivo_ca`. The service test passes a lambda that sets `programa` and `archivo_ca`. The rejection test should pin both sides: a fetch with the server's CA succeeds, and the same fetch without it fails.